When several URLs are handed over quickly, the "Save file to?" prompt can only handle one at a time. A second URL replaces the first while its prompt is still open, so one download is lost or saved under the wrong name. Each URL now arrives together with the job-list row that already lists it. Starting or deferring from the prompt should use that row rather than add a duplicate. Cancelling should take the row away again, unless something has already started it. Each URL needs its own prompt, shown one after another.

Today there is a single PromptURL and open() runs straight away. If another URL comes while the prompt is up, it overwrites the first. beginDownload always calls StartJob with row -1, which adds a fresh row. downloadLater always calls QueueJob. cancel only emits closed(). The caller's side is now handing over a JobList::Row with the URL, since showSavePrompt takes a row, so the URL is probably already listed when the prompt opens. The current paths would then list it a second time, and a cancel would leave a stale row behind.

I'll keep a deque of URL and row pairs, with a busy flag. ask() appends to it and, when no prompt is busy, schedules openNext with a zero-delay QTimer. That way the first prompt opens only after the caller returns, and the sender gets its answer first. openNext goes through showWindow when a window is attached, or calls open() directly otherwise. A common finish() clears the row, resets busy, emits closed() and schedules the next waiting prompt. I can't trust the stored row blindly, because the user may delete it. listedRow() therefore checks that numberOf still finds it. In beginDownload I pass that row number into StartJob. I copy txtURL and txtSaveTo first and call finish() before StartJob. StartJob may ask about an existing file, the next prompt can open during that, and it would overwrite those fields. downloadLater sets the SavePath sub-item on the listed row when there is one, and falls back to QueueJob otherwise. It also now sets FileExistsAction to -2 before finishing. cancel removes the row only if its status is still kNotDownloaded, so a job something else started meanwhile keeps its row. It then emits a new cancelled() signal.

Tests should cover these cases. Two ask() calls give two prompts in order, each with its own URL. Starting from a prompt reuses the listed row instead of adding one. Cancelling removes a not-downloaded row but keeps a started one. A row deleted while its prompt is open leads to a fresh row on start. Deferring rewrites the save path of the existing row.